There is no way today to stack a recording from the command line. The program can capture, repair a SER file and measure stars frame by frame, but it cannot turn an AVI, SER or FITS recording into a single stacked image without the GUI. I want a headless stack command that takes a recording, an optional master dark and master flat, and an optional output name. It should write the stacked FITS together with a PNG preview and a CSV beside it. It should refuse options it would silently ignore. The usage text should also reflect that measuring reads FITS recordings and that the --at search radius is 16 px.

The parser in parse_command_line walks the arguments and fills a CommandLine. Special modes like --repair return early after checking they were given alone. --measure takes a file and --at takes X,Y, and the remaining options fall through to the headless or GUI path, where the comment says an option a run would drop is refused, not ignored. Stacking has no entry point. The CommandLine struct is getting a Stack mode and a StackRequest field with recording, dark, flat and output strings. main dispatches that mode to run_stack, so the parser only needs to fill the request and pick the mode.

I'll handle --stack, --dark and --flat in one branch, since each takes a non-empty file name and the error text can be built from the option name. For the output, I'll reuse the existing --output option instead of adding a stack-specific one. After the loop, I'll move cl.options.output into cl.stack.output and reset it on the options, so nothing downstream also treats it as a capture output. Stack mode must reject anything it would ignore: headless, list, a measure file or point, exposure, delay and count. The message should name the only options it accepts. If a dark or flat is given without --stack, that is an error too, not a silent drop. The stack check goes after the repair check, so the repair rule that it stands alone still applies, and before the measure logic, so the two modes don't mix.

The usage text gains the new options. It also corrects the --measure line to include FITS and states the 16 px radius for --at. Tests should pin down several things. --stack with dark, flat and output fills the request and clears options.output. --stack without a value fails. --dark alone fails with "need --stack". --stack combined with --measure or --exposure is refused.